The source selection dialog lists scanners by device name ("pnm:0", "airscan:e0:..."), which means little to a person. To add a maker and model beside each name, it currently asks the source manager again after the lister has already run. The description then depends on that second listing agreeing with the first, and it can come up empty. The dialog should get each scanner's maker and model together with its name, from the same listing. It should show both beside the name and in the row's tooltip, keep them readable on each row, and still return the device name.

Today the lister hands the dialog only product names. When the names are not empty and no describer is given, the dialog builds `ListingDescriber()`. That reaches into `scan::DriverIdentifer::GetInstance().SourceManager()`, calls `EnumerateSources()` a second time, and maps product names to "manufacturer productFamily". If no source manager is set at that moment, or the second enumeration differs from what the lister saw, the rows show names alone. The dialog also couples itself to the driver identifier singleton. The only way around that is an extra `SourceDescriber` constructor parameter, which tests use to fake the text.

The root cause is that the lister throws away data it already has. The `scancontrol::SourceEntry` records it enumerates carry manufacturer, productFamily and productName. So I'm changing `SourceLister` to return `std::vector<scancontrol::SourceEntry>`. The dialog then builds the maker-and-model text from each entry directly. With that, `ListingDescriber`, the `SourceDescriber` type and parameter, the `<map>` include and the `DriverIdentifer` include can all go. Keeping a describer hook alongside would leave two sources of truth for the same text, so I'd rather drop it. The header needs `scancontrol/SourceManager.h` for the entry type.

Per row, the joining rule stays as before: manufacturer, a space only when both parts are non-empty, then productFamily. The text is the product name, followed by "  —  " and the maker/model when that is non-empty. The name stays under `kNameRole`, so `NameOf` and the prefix-based preselection are unaffected. I'm also storing manufacturer and family under new public roles, `kMakerRole` and `kModelRole` (UserRole + 1 and + 2), so callers and tests can read them separately. The tooltip currently repeats the whole text. I'll make it carry just the maker and model, and set no tooltip when both are empty. A null lister still yields an empty list.

Callers of the dialog have to supply entries now. The identifier's `KnownSources` can apparently fill an offered-entries vector as its third argument, which the callers should use. I still need to check every construction site of `CDlgSelectSource` and anywhere that passed the fifth constructor argument. The test helper `Listing` wraps plain names into entries with a fixed maker and model.

Tests should pin down several things. A row with maker and model reads "a  —  Maker Model", and a row with neither shows the name alone. Preselection still matches the current name. Each item's `NameOf`, tooltip, `kMakerRole` and `kModelRole` reflect its entry. Accepting returns the device name, not the display text.